When the I2C master writes a byte whose last bit is 1, it keeps driving SDA high after the eighth clock. The device starts pulling SDA low for its acknowledgement in that same window, so the two drive against each other on every such byte. The FT232H can make SCL and SDA true open-drain pins and should use that, so that no line is ever driven high. The FT2232H and FT2232D lack that mode, but they still must never drive SDA high while the device acknowledges. Each chip's setup has to stay within the commands its engine knows.

Today `ByteWithAcknowledge` drives SDA low, clocks the whole byte out with `kBytesOutOnFallingEdge` on a pin driven both ways, and only then releases SDA and reads the acknowledgement bit. If bit 0 of the byte is 1, the pin is still driven high when the eighth clock ends. It stays that way until the following `Lines(false, Sda::kReleased)` takes effect. That gap is where the device pulls SDA low to acknowledge, so the master and the device fight over the line. The emulated open drain only really holds outside the byte shift. The chip choice is a single `IsHighSpeed(chip)` check, which decides whether divide-by-5, adaptive clocking and three-phase are set up.

The FT232H has drive-only-zero (0x9E), which makes chosen low-byte pins open drain. With it enabled on SCL and SDA, a driven 1 becomes a released pin. The byte can then go out whole, and nothing is ever driven high, including SCL. The other chips would answer 0xFA to 0x9E. That would put the command and answer streams out of step, so I can't just send it everywhere. I'll replace `IsHighSpeed` with a per-chip traits lookup that gives `highSpeed` and `openDrain`. Both `ClockFrequency` and `Initialise` read from that one place, and `WriteBytes` passes `openDrain` into `ByteWithAcknowledge`. In `Initialise`, the drive-only-zero command goes after the high-speed settings, with `kScl | kSdaOut` as the low-byte mask and 0x00 for the high byte. It has to come before the lines are first set released.

Without open drain I split the byte. The first seven bits go out with `kBitsOutOnFallingEdge` at length 6, which means seven bits taken from the top of the byte. Then I set SDA low or released according to bit 0. The last bit goes out as a one-bit shift of `byte << 7`, so bit 0 sits where the engine shifts from. When that bit is 1, SDA is already an input and the shift drives nothing, so the pull-up holds the line high. When it is 0, SDA is driven low, which can't fight an acknowledgement that is also low. SDA is then released as before and the acknowledgement is read with send-immediate. I could use the split form on every chip, but the FT232H would then still drive SCL high and spend extra bytes, when the chip can do the job itself.

A few cases need checking. A byte of 0xFF on the split path releases SDA for the last bit and relies on the pull-up to hold it high. The first seven bits are still driven both ways on the older chips. That is acceptable because the device does not drive SDA during those bits. The reading path, which releases SDA for every byte read and drives it low only to acknowledge, stays as it is. Clock stretching is still not supported on any chip.

Outside this file, the engine model needs to know what each chip can do. It should treat the high-speed opcodes and 0x9E as unknown where they are missing, answering 0xFA and the opcode. It should also track open-drain pins so it can count when a pin is driven high. The existing fixture builds an FT232H master, so its engine needs both abilities. The description of how the lines work has to say that the FT232H is truly open drain and that the others are emulated as now, apart from the last bit.

The test should cover all three chips. For each, it pins the exact set-up bytes that follow synchronisation: the FT232H gets 0x8B 0x97 0x8C 0x9E 0x03 0x00 0x85, the FT2232H gets the high-speed three without 0x9E, and the FT2232D gets only loopback off. It pins the byte stream for the reading address 0x41, both whole and split. It writes and reads back values such as 0x5A, 0xA5 and 0xFF. It asserts that the model records no SDA contention on any chip and no pin driven high on the FT232H.